The View > Overlay menu item does nothing. Picking it should show or hide the graphics overlay stored with the current image, and the menu should show a check mark while the overlay is on. This lets users compare an image with and without its annotations. In live camera view the item should be disabled.

The image command table in CTeskView::BuildImageCommands routes menu IDs to lambdas. It has handlers for rotation and interactive mode, but nothing for 32896, the Overlay entry, so that menu item is dead. The image history already exposes GetShowGraphics and SetShowGraphics as an integer flag. So the handler needs to flip that flag and then call UpdateAllViews with kHintImageChanged so the image is redrawn with or without the graphics plane. I flip with 1 - value, and the check mark tests for == 1, because the flag is numeric rather than bool. In the handler I guard on History() being non-null. The update handler disables the item and clears the check in live view, since a camera feed has no stored graphics slot.

The update lambda calls History() without a null check. It relies on the !IsLiveView() test short-circuiting first, and on a still view always having a history, which I should confirm. The test should open a grey image with one graphics pixel set. It should toggle the command twice and check three things each time: the check mark follows the toggle, only that pixel's rendering changes, and the document becomes modified. That last point probably means SetShowGraphics marks the document dirty, and the test should pin that down.